In the Kelb preferences test, pressing OK now leaves the project marked as modified, because the Workbench's SPL value gets filled in. The test should confirm that this counts as a change to the project. It should also finish without a save prompt when the program closes.

After OK, the test checks the unit texts on the Parameters bar: "mH (10k)", "2.83V" and "mm". It then reads the written settings for "Metric Units Mode=1". The parameter inputs now reach the Workbench through the document's edit path, so a value that lands in `m_z[0]` raises the modified flag. Switching the SPL unit probably fills in the Workbench's SPL. That means the project really does differ from its file, and this is correct behaviour, not something to suppress. The test should assert it with `IsModified()`, and the message should say why: the Workbench's SPL was filled in.

Left as it is, the raised flag would probably bring up a save prompt at the end of the test and get in the way of shutdown. I could answer that prompt, but that would tie this preferences test to how the close sequence asks. Calling `SetModifiedFlag(false)` right after the assertion, inside the same step, is simpler. It keeps the rest of the test, including the settings-text checks, unchanged.